The number-formatting and number-parsing test file does not match the project's formatter style. Several lines run past the column limit: the loops that check each value case, the leading-zero and exponent-form checks in the format validator, the read-back failure message, and the random value generators. Some tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag the file. The file should be brought into the formatter's layout without changing any test value, case order or behaviour.

This file holds the tests for NumberText and NumberValue plus a randomized property test. It is correct as written but does not match what the formatter produces. The clearest offenders are single lines that run past the column limit, probably 100 given how the long lines need to break. These include the one-line loops that run EXPECT_DOUBLE_EQ over each ValueCase, the "leading zero" and "exponent form for a middling value" early returns, the AssertionFailure message built from text, back and value, and the sign * (1 + 9 * unit(rng)) * std::pow(...) returns in RandomDouble. The range-for loops over braced lists of non-finite doubles and overflow strings also break in places the formatter would not pick.

The cause is plain: the file's layout does not match what the formatter produces. I want the formatter's own output, not my own hand-made wrapping, so that the next person who saves the file with format-on-save gets no diff. Hand-tuning the layout would only drift again. The hand-aligned tables are the clearest case. In the decimal ValueCase table the columns are padded wider than the entries need. The formatter keeps four entries per row but narrows each column to its widest entry. In the hexadecimal and octal table the long entries, such as "&H7FFFFFFF" with 2147483647.0, break the three-per-row grid. The formatter then puts one case per line, which is longer to read but stable. The `fixed` array of special doubles gets the same kind of column packing, with four per row.

The main risk is changing meaning while moving whitespace. Every case must keep its exact text and expected value and stay in the same order, so the case list is the same as before. That includes the tricky strings like " \t-  4 . 5", "1\t2\n3" and " & H 1 F", whose embedded spaces and escapes must not be touched. In RandomDouble the wrapped returns must keep the same expression. The order of rng() and unit(rng) calls then stays the same, and the seeded sequence from 20261207 produces the same hundred thousand values. The `fixed` array must still list the same twelve doubles: 0.0, DBL_MAX, -DBL_MAX, DBL_MIN, -DBL_MIN, DBL_TRUE_MIN, 1e-4, 9.99999999999999e-5, 1e14, 99999999999999.9, 0.5 and -0.25.

When the loop bodies break onto a second line, they stay single statements. The `for` without braces still governs only the EXPECT_DOUBLE_EQ, and the streamed message stays attached to the same assertion. The same holds for the `if ... return fail(...)` lines in the validator. I should check that nothing relied on a line being a single physical line, such as a trailing comment. None of the wrapped lines carry one.

Other files probably need the same pass, and I should look at them with the formatter rather than assume they are clean. One related source change is not formatting. UBound now does its arithmetic in 64 bits before narrowing back to std::int32_t, so adding lower_ and the item count cannot overflow the narrow type. That is a real fix and needs its own test coverage. It is not part of the whitespace work in this file.

No new test is needed here, because behaviour must not move. The existing NumberText, NumberValue and NumberTextProperty tests should pass exactly as before, with the same failure count of zero from the property check. Running the formatter over the file again should leave it unchanged. That is the real check that the layout is right.